Several statements in these sources are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewrites them and a format check flags them. Reflow them to the current formatting rules without changing any behaviour.

Two statements here break in a way the formatter no longer produces. In the `FoldTable` constructor, the `largeKana(...)` call that initialises `large` is split across its arguments. In `LengthIndex::firstInBucket`, the conditional that picks `AllWordsBucket` or `bucketOf(character, position)` is split at the `:`. With the wider column limit, the formatter breaks each one right after the `=` and puts the whole right-hand side on one continuation line. The `Pattern` table and the `drawn` counter assignment in another file also reflow under the wider limit, so this is one formatting pass across the project, probably after the formatter configuration was changed.

I am not editing by hand to a width I pick myself. I let the formatter produce the layout, so a later run leaves these lines alone. Only whitespace and line breaks move. The ternary, the casts, the `0x82 + lead` argument and the fallback to `b` all keep their tokens. No test needs to change. What matters is that the build and existing tests still pass and that a format check over these files reports nothing.